The guard that holds the search-control spin lock is a private helper, tied to one global lock, inside the search-flags code. Other code that needs a short spin lock has nothing to reuse. The guard should be a general tool on the platform side that works with any lock.

Right now the search-flags file defines ControlHold in an anonymous namespace. Its constructor spins on ControlLock.test_and_set with acquire ordering, and its destructor clears the flag with release ordering. The guard is wired to that single static lock, so nothing else can use it. I want a scoped holder that takes a pointer to any std::atomic_flag and keeps the same acquire and release ordering. The platform header already holds the low-level primitives such as CpuRelax, so the holder goes there. It is a small inline struct that needs an include of <atomic>, and I delete copying so a copy can never release the lock twice.

The spin loop stays empty, the same as before. I do not call CpuRelax inside it, because that would change how it behaves. Every ControlHold use in the search-flags file becomes SpinHold hold(&ControlLock), and that file now includes the platform header. A test should check that two threads taking the lock alternate correctly, and that the flag is clear after the scope ends, including on early return.